Schema upgrades only work on the embedded SQLite shop file. Now that a shop can live on a PostgreSQL server or an ODBC source, the upgrade steps must run there too. Today they assume SQLite quoting and exact-case table names, so a server database either misses upgrades or fails on them. Quoting and the table-existence check have to suit whichever engine the database uses.

The one upgrade step today checks for its table with db.tables().contains("Receivable"), and that comparison is case-sensitive. A server that reports names in lower case would make the step skip silently. The step also writes hard-coded double-quoted identifiers into the CREATE INDEX statement. I want two helpers declared in the header so that every step can use them. The first is dialectOf, which picks the SQLite dialect when the driver is QSQLITE and the PostgreSQL dialect otherwise. The second is hasTable, which compares names without regard to case. I prefer small free functions over passing a Connection into each step, because steps receive only a QSqlDatabase, and UpgradeStep should stay that type.

The new version-3 step, which adds unique indexes, is another user of these helpers. It leaves a column alone when that column already holds a duplicate value. Tests should check three things. The index upgrade must run when the table name's case differs from the one asked for. The unique-key step must keep the plain index where duplicates exist. Both steps must run on a file and on a server.